Placeholders are printed in two different ways. Some values hold a typed named or positional parameter. Others, such as a text input's parameter and the LIMIT/OFFSET parameters, keep the placeholder as a raw string like ":q" or "?3" and re-read its first character when printing. Every site repeats its own ":" + name / "?" logic. Placeholders should be one representation printed one way everywhere: ":name" for named, "?" for positional. Printing then cannot drift between sites, and round-tripping needs no string guessing.

Right now the query formatter handles placeholders two ways. QueryInput::Text::text_param and the LIMIT/OFFSET params of page_clause are std::optional<std::string> holding the stored text. They go through format_placeholder_text, which returns "?" when the stored text starts with '?' and otherwise returns it unchanged. The Param and PositionalParam kinds of QueryInput instead build ":" + name or return "?" inline. Literals, point ids, shard keys, vector values and formula variables each repeat that inline pattern. The string form loses the type: whether a placeholder is positional is inferred from a leading character. The round-trip test's normalise_input even has to parse "?3" with stoull to rebuild a positional param.

I'm moving these to a single Placeholder type with is_named() and a name. It is printed by one format_placeholder that returns ":" + name or "?", since a positional index is implied by its place. In this file text_core, placeholder_or_quoted, page_clause and format_query_input all call it. Param and PositionalParam share one case, because both kinds probably read the same stored Placeholder, so the kind switch needs no split. I'd rather not keep format_placeholder_text alongside it, because two spellings would just invite drift. The parser side and the other formatters have to produce and consume Placeholder too, and that still needs a check everywhere. Tests should pin down that a named text param prints ":q" and a positional one prints "?" in bare and keyword positions. They should also show that a parsed statement reprints to an equal tree when the text placeholder folds straight into the input.